The command-line tool has a family of "XT" commands that cannot be reached from the CLI at the moment: they are neither listed in the help text nor dispatched by the command handler. Any such command ends in "Unbekannter Befehl" plus the usage text. The XT commands should be listed in the help and runnable like the profile, render and dump commands.

Today `runCli` checks the command against each family in turn: `IsProfileCommand`, `IsRenderCommand`, `IsDumpCommand`. Anything that matches none of them falls through to the "settings" error, or to "Unbekannter Befehl" followed by `kUsage`. `kUsage` itself is put together from each family's usage string. The fix is to wire in the XT family the same way. I include its header, add its usage fragment to `kUsage` after the dump usage, and add one more `IsXTCommand` check before the fallthrough, which calls `RunXTCommand`.

One difference: the XT runner gets only `args`, `out` and `err`, with no `readOptions(store, err)` and no `SystemClock()`. So I'm assuming XT commands don't need the stored settings. I still need to check that this holds in the XT module. I also need to check that the XT command names don't overlap with the existing families or with "settings", because the earlier checks win. The usage fragment should follow the existing formatting so the help stays aligned.

Tests should check three things:
- the help output contains the XT usage lines;
- an XT command name reaches `RunXTCommand` and returns its exit code, not the unknown-command path;
- unknown commands still print the error and the usage text.